When a photo's file is damaged, for example cut off partway through or with restart markers out of step, the album maker should still put it in. The viewer shows whatever part of it can be read, so it should be copied into the album byte for byte. The user should then be told which photos those were, in a list after the success text. The PDF, GIF and basket export paths should treat damaged photos the same way, so that a partly readable photo is never dropped without comment.

The album maker copies each chosen photo into AlbumData as a numbered file and reports the result in TAlbumResult, with Ok, PhotosCopied and Message. Nothing in that path notices a damaged photo, so there is nothing to name to the user. Other makers already see damage through LoadPicture's TLoadResult, which carries a Damaged flag beside Ok. I want the album to use that same signal. Before copying, I decode each photo at its smallest size by setting MinWidth and MinHeight to 1. A JPEG then decodes at an eighth, but its whole data is still read, which is where truncation or bad markers show up. That is cheaper than a full decode. A photo counts as opening in part when Ok and Damaged are both true. A photo that fails to load outright is left to whatever the present failure handling does; I still need to check what that is.

The copy itself stays a plain byte copy. I will not re-encode the readable part here, because the viewer already shows what it can of a damaged file. The photo is only added to a Partial list, kept in input order. The message then gets a second paragraph after the usual "폴더에 앨범이 생성되었습니다." line, with the same wording the PDF and GIF makers use: the damaged-photo sentence, a blank line, then the paths separated by newlines. A shared helper for that text seems the right place to keep the wording in one spot.

The test should build a 320×240 JPEG large enough that half the file still holds whole rows, truncate one copy, and add the out-of-step restart-marker sample. It should pin three things: PhotosCopied is 3, Partial lists both damaged photos in order, and Album_0000002 equals the truncated source byte for byte. It should also check the exact message text.